Dotted-decimal IPv4 formatting and parsing exists in several separate copies: one in the module configuration code, another in the emulator, and a header under the transport layer. The control tool, emulator, protocol and tests should all share one IPv4 helper so their address handling cannot drift apart.

In CtlOwner::ChooseConsole I currently print the answering consoles, and the one I pick, with FormatDottedAddress. That function lives in the module configuration code next to ParseDottedAddress, a strict four-octet parser. The emulator has its own FormatDotted and ParseDotted, and transport code includes a transport-level ipv4_address header. That makes three places doing the same job. I want one home under protocol, with FormatIpv4 and ParseIpv4, and every caller using it. Protocol is a better home than transport because module configuration, which is protocol code, needs the helpers too.

For this file, that means including protocol/ipv4_address.h and switching the two calls in the console list message to FormatIpv4. The message text and the choice of console stay the same. Elsewhere I drop the declarations from the module configuration header, update netconf and ValidateCommand, and repoint the includes. A test should confirm that ParseIpv4 stays as strict as before: it rejects a fifth octet, a value over 255, more than three digits, and trailing text. It should also check that FormatIpv4 puts the first octet in the most significant byte.